In the simulator, the house-rules player is meant to play exactly as Hector, Nils and Kurt do. Today it runs its own hand-written copy of their open, fold, call and raise rules, which can quietly drift from the real ones. Its decisions should always match the computer seats'.

HouseBet currently evaluates the player's cards and decides on its own. If the round is not opened, it opens when the player was not dealt to and someone has folded, or when OpensRound says so, and otherwise folds. If the round is open, it maps ResponseFor onto a command. It treats the raise cap as whether PicRaise is visible, turning a raise into a call when the button is hidden. The seats in Game::DecideBet have a parallel copy of these rules that checks RaiseAllowed instead. Two copies of one rule set will drift. I want a single decision shared by the seats and the simulator, fed from the same game state for whichever seat is acting.

With that, HouseBet becomes a plain mapping from the shared action to a Command. It needs a Check case, and I still need to confirm that Command::Check exists and that RunNow handles it. The raise cap now comes from betsThisRound against kMaxBetsPerRound rather than from the button. If the shared rule ever returned Raise while PicRaise is hidden, RunNow would quietly do nothing, so I should check how those two agree. A test should assert that the simulated player and a seat choose the same move for the same hand and situation. It should cover the first player to act after someone folds, an opened round, and the raise cap.